Rebuilding the e-graph after a batch of merges costs more than it should. Congruence repair re-hashes and re-probes the memo for every queued parent, even when none of that node's children moved and its memo entry already names it. Per-class data sits in one mixed record, and kind-set registrations arrive unordered and need sorting. Rewrite application also wants a cheap way to tell whether a node already lives in a given class without a memo probe. Rebuilds should get cheaper while merge survivors, union counts, memo size and class contents stay exactly the same.

Today each class owns a ClassRecord holding its node ids, a parent list with head, tail and count, and a queued bit. Parents are appended at the tail, so link_parent reads and writes the tail link. merge picks the root with more parents, pushes the loser's parents onto pending_ oldest first, and splices the loser's list after the winner's. repair_congruence pops every pending id, pushes it to touched_, canonicalises its children in place, hashes, and probes the memo whether or not anything changed.

Most of that probing is wasted. If no child of a queued node moved and the memo entry for that node still maps to this same id, inserting again changes nothing. I'll track that fact with a per-id byte of flags: one bit says "the memo maps this node to this id," and the existing queued bit moves into the same byte. The bit is set on add and whenever repair writes the entry. It is cleared when a child is canonicalised, in repair or in normalise, and when repair hands an existing entry to a different id, which clears it on the previous owner. Repair then continues past any node with no moved child and the bit set. One catch: a fresh node is now skipped on its first repair, so add has to push it to touched_ itself. Repair pushes only nodes whose children moved, and merge still pushes the root.

I'll split ClassRecord into parallel vectors: class_nodes_, parent_lists_ and flags_. Then the flag scan and parent-count compare don't drag node lists through cache. Parent lists become newest first, so link_parent only rewrites the head. Merge must keep observable behaviour. pending_ still gets the loser's parents oldest first, which I do by resizing and filling backward while walking the list. Concatenation becomes the loser's links in front, joined through the loser's tail, which is the exact reverse of the old winner-then-loser order. When the winner has no parents it takes the loser's tail. The swap rule on parent count is unchanged, so survivors are identical.

The queue built in normalise_touched_classes gets sorted ascending, so kind registrations arrive in order and merge_kind_sets can skip its sort when is_sorted holds. When the queue exceeds flags_.size() / 32, a linear scan of the queued bits is cheaper than sorting. I'll keep the sort behind the is_sorted check anyway, because other registration paths probably still need a look.

For readers I'll add held_by_class. It scans the class's node list only when the list has at most eight entries, and it returns the root only for a node equal to (op, children) whose memo bit is set. That is precisely the case where add would return that root without changing anything. nullopt means "unknown," not "absent." The header also gets prefetch hints for walking a class, and its layout comment and parent_count are updated to match.

Tests should pin merge-root choice across equal, zero, fewer and more parent counts, and that parent_count sums after merge. They should check that rebuild returns the right union count, that stale memo keys still count in size(), that lookup through a merged child resolves, and that re-adding an equal node is hash-consed. A randomized comparison of class partitions against a naive model would catch a wrongly skipped repair.